The render test fixture opens its hidden OpenGL window and reads back the window's pixels with its own private code. A new editor test fixture, used for things like the archetype cards window, needs the same kind of window and the same pixel readback. Copying that setup and readback into a second fixture would let the two drift apart over GL attributes, or over row order and drawable size. I want the window opening and the framebuffer readback to be shared test support that both fixtures use, with no change to how the render tests behave.

Today RenderFixture::SetUp calls SDL_Init for video and sets the GL attributes: core profile 3.3, a 24-bit depth buffer and an 8-bit stencil buffer. It then creates a hidden 1280x720 OpenGL window titled "Project Vantrel" at position (100, 50). ReadWindow asks SDL for the drawable size, finishes GL work, and reads the default back buffer as RGBA with pack alignment 1. It then flips the rows so the result runs from the top. None of this depends on the fixture's sprites or textures, so it is a natural fit for TestSupport, where the temporary-home and file helpers already live.

I'll add TestSupport::OpenRenderWindow(width, height) and TestSupport::ReadDrawable(window, width, height) and have the fixture call them. SetUp keeps its ASSERT_NE on the window with SDL_GetError, so the new function should return null and leave SDL's error set when something fails. That also means the SDL_Init failure no longer gets its own assertion: a failed init now shows up as a null window. The header uses only a forward declaration of SDL_Window. It returns std::array<std::uint8_t, 4> pixels, so it does not have to pull in the render headers. I'm assuming Rgba is, or converts from, that array type, and I need to confirm that so ReadWindow can return the result directly. The implementation has to keep the read from the back buffer before presenting, the alignment setting and the row flip, because the stored images depend on that orientation. ReopenWindow still creates its window itself. I'll check whether it should share the attribute setup too, but that is separate work.

For tests, the existing render comparisons should pass unchanged. That checks the window attributes and the top-down row order. The new editor fixture then becomes the second user of these helpers.